Re-checking a pinned peer can report a breach because it is being traced or because its tracer state can't be read, even though its image is unchanged and it is still not dumpable. Once validation has sealed the start, only an exec or a change in dumpability should count as a breach.

Right now `PeerPin::breach` does three checks in order. It looks at the held image through `image_->unchanged()`. It asks `openToItsUser()` whether the process has become dumpable. Last, it reads `traced()` and fails either when the process is traced or when that read fails. Once the start is sealed, though, only two things can still move: the image, through exec, and dumpability, which the process sets for itself. A process that is not dumpable can only come to be traced by root. So once the dumpability check has passed, the tracer check adds nothing except extra ways to fail, such as an unreadable status or a root tracer.

I'll drop the tracer read from `breach` and replace the old "cheapest check first" comment with one that explains why two checks are enough. The order stays the same: image first, then dumpability, and each keeps its current message. Once this is gone, `traced()` on the process may have no other callers, which still needs a look. Tests should cover three cases. An unchanged, non-dumpable peer gives `nullopt`. An exec'd or ended peer gives the exec message. A peer that became dumpable gives the dumpable message.